Starting the editor from a terminal is rough today. On a Linux machine with no graphical display, it dies inside Qt with several lines of Qt's own messages and an abort, not one clear line saying why. The command line is not read either: whatever comes first is opened as a file, so asking for help or the version does not work. I want the usual command-line requests answered without a display. When no window can be opened, the program should print one short message and exit with status 1.

Right now `main` builds a `QApplication` first, sets its name from `seam::ApplicationTitle()`, and later opens `QApplication::arguments().at(1)` as an officer file whenever there is more than one argument. Everything hangs on that first constructor. It needs a platform plugin, and on X11/Wayland systems with nothing named it fails fatally. So even a plain request for help or the version needs a display, and an option would be taken as a file name. I will split start-up into stages. First I name the program (name "velmedit", the version, the desktop file name). Then I read the command line under a short-lived `QCoreApplication`, which needs no display, and get back a request that either finishes with an exit code or carries an optional file. Then I check whether anything names a display (`QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`), and only on Unix-like systems other than macOS and Android. Only after that do I build the `QApplication`, and it has to live in a `unique_ptr`, so `exec` becomes the static call.

One edge case is a display that is named but cannot be reached. For that, Qt's messages are held back while the window system starts. A fatal message prints our one line, which includes the display name, and exits with 1. Otherwise the held messages go on to the previous handler. The program name now feeds the per-user settings folder, so the settings path logic depends on it. Whether `seam::ApplicationTitle()` is still needed for window titles elsewhere needs a look. Tests should pin down the command-line results (finish with its exit code, file captured, no file) and both wordings of the no-display message.